When an inventory slot sits beside the left or right edge of the screen, its tooltip is centred over the slot and so hangs partly off the screen, and the text gets cut off. The other tooltips are already kept on screen. The inventory tooltip should do the same: it should move inward by exactly as much as it needs to, and stay centred everywhere else.

The existing test shows the inventory tooltip sizing itself to its text and standing centred over the slot. It centres without looking at the screen bounds. With a slot only 20 pixels wide at x = 0, a tooltip wider than the slot starts at a negative x. At the right edge it runs past mVideoWidth. Other tooltips already get pulled back inside the screen, so the fix is probably to have the inventory tooltip use the same clamping after centring, not to write a separate rule. The exact placement code for both paths still needs a look.

The edge cases are the two sides. On the left the x is clamped to 0, and on the right to screen width minus tooltip width. The test pins both. It puts a 20×20 slot at x = 0 and at screen − 20, hovers it, and checks the tooltip is visible and wider than 20, so that clamping really matters. It then checks that the tooltip's x is exactly 0 or exactly screen − width. Calling InvalidateTransform after each move makes sure the new slot position takes effect before the hover.